When a form opens, the pictures on its first page are still decoded on the window's own thread at first paint. The present warm-up only loads the codecs in the background by decoding a throwaway one-pixel image, so the real decoding of the first page's pictures still holds up the first paint. The first shown page's pictures should be decoded beside the building of the window, so they are ready when it first paints. The same pictures must come out. Nothing may stall or fail when a second thread cannot be had, the DPI turns out different, or a resource is missing.

Today `DecoderWarmUp` does two jobs. It loads the codecs from the system folder plus comctl32, msimg32 and version.dll while only one thread exists. Then it starts a thread that decodes a hard-coded one-pixel PNG and throws the result away, and joins that thread in its destructor. The comment explains the ordering: a DLL loading on one thread while GDI+ decodes on another has been seen to stall the program for good. The warm-up therefore only pays for the codec loading. Every picture of the first page is still decoded by `PictureCache::Get` on the window's thread when the controls first paint.

I split the two jobs. The library loading becomes a plain `LoadWindowLibraries()` that has to run before any second thread exists. Whatever created a `DecoderWarmUp` still needs a look, so that it calls this instead and the ordering holds. The background work moves into `PictureCache`, because the cache is what `Get` consults, and it is the natural owner of pictures decoded early. A separate warm-up object would need its own hand-off back into the cache anyway. `Prefetch` takes a list of `PictureRequest` values (resource, dpi, cells), records them, and starts a thread that runs the existing `Load` on each one in order. The form builds that list from the rows on the pages shown first, skipping hidden ones, and calls `Prefetch` before creating the main window.

The hand-off is a vector of entries guarded by a mutex and a condition variable. The entries are all pushed before the thread starts. Nothing resizes the vector while the thread lives, so the thread can index it and only needs the lock to publish `picture` and `done`. `Get` first asks `TakePrefetched` for an exact match on resource, dpi and cells that has not been taken yet. It waits until that entry is done and moves the picture out, marking it taken so it is handed over only once. When nothing matches, `Get` falls back to `Load` as before, so a window whose monitor has a different DPI than the system DPI simply decodes at draw time. `Load` is const and now runs on two threads at once. It probably only reads the module handle and resources, but I want to confirm it touches no cache state.

Several failure paths have to degrade to today's behaviour. If `std::thread` throws `system_error`, the entries are cleared and every picture is decoded when wanted. If `Load` throws on the prefetch thread, it is caught there and the entry is left as `nullopt`, so the window's thread tries again. A missing resource also yields `nullopt`; `Get` then calls `Load` itself, gets nothing, and adds the resource to `missing_` as it does now. `Prefetch` does nothing for an empty list or while a thread is already joinable.

Pictures that nobody takes, such as those of controls hidden since, would otherwise sit in memory. `DropPrefetched` joins the thread and clears the list. The destructor joins too, because the thread captures `this` and the cache must outlive it. That is also why copying is deleted. The cache has to be destroyed before the `GdiplusSession` ends, just as the old warm-up had to.

The tests should pin down several things. A prefetched picture must have the same width and pixels as one a fresh cache decodes itself. A missing id must still come back null through `Get`. A request prefetched at one DPI must not be handed out for another: 9300 is prefetched at 144 but asked for at 96, and comes back opaque at width 4. After `DropPrefetched`, `Get` must keep working. A second test should build and destroy a cache several times while its prefetch may still be running, decoding on the main thread at the same moment. The old warm-up test did the same, and this guards against the stall and against destroying a cache under a live thread.